Every time the program starts, the main window comes back at the same fixed size and position with the default zoom. The File menu offers no list of recently opened files. Each open or save dialog starts in the default folder instead of where the user last was. Anyone who works on the same recordings again has to redo all of this on every run. The window should remember its size, position and zoom between runs, list recent files in the File menu, and bring each kind of file dialog back to the folder it last used.

Right now the frame's constructor moves the window to kFramePosition and resizes it to kFrameSize. Once the window is shown, MatchOuterSize subtracts the window manager's decoration from kFrameSize so that the outer size is exactly 620 x 432. Nothing gets stored when the frame goes. The view's Host never tells the widget when a recording loads; it carries no event for that. The file dialog in CViewWidget::AskPath never sets a starting directory.

I'll have the frame hold a pointer to a CWindowPreferences object that main creates before the frame, so it outlives the frame. A UsePreferences call after construction restores geometry, zoom and recent files. I'm not using QSettings inside the frame, because passing the store in keeps its path under main's control and lets tests hand in their own. MatchOuterSize now reads an m_outerSize member instead of the constant. That way a restored size still gets the frame correction, and an empty size skips the correction entirely. The first restore should pick a size large enough that the piano roll shows. The destructor calls SavePlaces before the view is detached, while the zoom can still be read.

Recent files reach the frame through a new Host::FileOpened. CTestView::Open calls it only after LoadRecording and AnalysisFits both succeed, so refused files stay off the list. ViewFrame gains FileOpened, LastFolder and SetLastFolder, and CMainFrame overrides all three. Dialogs are keyed by mode plus extension, for example "open-wav". A remembered folder is used only if it still exists as a directory. Tests should check that a saved size and position come back, that only successful opens reach the menu, and that a folder that no longer exists is ignored.